If a serial device already has kernel RS-485 mode switched on, the port ignores it. RTS then stays under kernel control even in manual mode. Toggle mode also turns the receiver off while sending. The RS-485 state the device had when opened should come back on close, on destruction, and when an opening fails partway.

Right now the RtsToggle is only created after applyParity succeeds and the modem lines are probed. The RS-485 configuration is read lazily in enter(), and only when toggle mode starts. So if someone left SER_RS485_ENABLED on, a port opened in manual mode keeps the kernel driving RTS. Kernel toggle mode also never sets RX_DURING_TX, so the lines go unwatched while sending. leave() only restores what enter() saved. To fix this I'm moving the RS-485 read into the RtsToggle constructor. It records the state it finds and turns RS-485 off for manual mode. enter() then builds on that state. leave() disables the mode again. A separate restore() puts the found state back, but only if something was actually written.

In the port's open path, the toggle has to be built before applyParity. A failure there can then reset it and undo the takeover. The open path's reset comment and the close path's comment should both say the RS-485 state found is put back. I still need to check that resetting the toggle actually ends up calling restore(), probably from its destructor. The fake device needs RS-485 state, a write counter, and a way to inject a termios error. A test should check that manual mode clears ENABLED while keeping the delays, and that toggle mode sets ENABLED, RTS_ON_SEND and RX_DURING_TX. It should also check that the found state comes back after close from either mode, after destruction, and after a failed open.